After Alt+F7 on a new settlement, the settlement is posted first. Only afterwards, and separately, are the credits and price differences it deducted stamped with the settlement's number. If the station dies or is killed between those two steps, the settlement exists and its amount already has the deductions subtracted. The credit and price-difference slots stay open, though, so they can be deducted a second time. The stamping should be part of the posting itself, so that either all of it is written or none of it.

Today `settlement_run` calls `pay`, takes the number from the PostResult, and then calls `stamp_collected` once for credits and once for price differences, depending on `take_credits` and `take_diffs`. `stamp_collected` goes through `stamp_slots`, which locks each line, writes the number and commits each line on its own. That is a separate write after the posting's own commit, so a crash in between leaves a settlement whose deducted slots are still open. The missed slots are gathered into `missed` for reporting.

I'd rather not make the stamping more careful after the fact. I'll hand the collections to the posting through `NewSettlement`: `pay` sets `n.credits` and `n.diffs` when the screen takes them. `post_settlement` then holds the slot lines while it holds its other locks, and plans the stamps inside the same intent. `stamp_slots` is split into `hold_slot_lines` and `plan_stamps`. A slot whose line can't be locked, or which another station has already settled, stays open, and the posting reports it in `PostResult::not_stamped`. The run reads `r->not_stamped` in place of `missed`. `stamp_collected` goes away, along with its declaration. The filter reset it did also goes; the run still sets the filter to the new settlement's lines itself. A line that is both a settlement line and a slot line is already locked, so it is skipped and not locked twice. The test should post a real settlement with both collections and check that the slots carry the posted number, that `not_stamped` is empty, and that a slot already taken keeps its old number.